Databases upgraded to the current schema still have no indexes for finding the same person recorded twice. Existing databases should gain these indexes automatically when opened, just as earlier schema additions arrived, so duplicate detection works on old data without a manual rebuild.

Right now the migration table in steps() runs from the old versions through 9 → 10 (completeStructure) and 10 → 11 (version11). The static_assert in migrate() pins CurrentVersion to 11. So a database at version 11 counts as current and never receives the duplicate-person indexes. Once CurrentVersion goes to 12, the assert stops compiling until its expected value is changed to 12. I am adding a version12 step that only delegates to pasoDuplicados. Keeping the index creation in that function probably lets fresh-schema code reuse it and not duplicate the SQL. I append it to the table at index 11 so the table stays keyed by starting version, and I bump the assert to 12.

Elsewhere, CurrentVersion itself has to become 12, and pasoDuplicados needs a look. It should tolerate indexes that already exist, since a database built fresh might already have them. A test should take a version-11 database through migrate() and check three things: userVersion ends at 12, the indexes exist, and a second migrate() returns an empty list. It should also migrate a very old database across the whole chain.